Saving a document the player has not touched should not change the file, but today it does. Using "Save" on the window's own document rewrites every block area from the memos. The blocks get regrouped, blank lines move, and a file with Unicode skill names comes back restructured. The player ends up with a diff against what the bot wrote even though they edited nothing. An untouched save should write the same bytes back, byte-order mark included. Memos should replace the blocks only when they were actually changed, or when the window is written as a profile into the bot's config. A request template typed into the storage memo should land at the start of the storage area, not after the blank lines already there.

Right now the "N3" save always stores all three memos (skills, buy, storage) back into their areas. So blockAreasByteForByte expects doc.txt to hold the normalised `saved` text right after loading and saving. unicodeAndByteOrderMarkSurvive expects the skill area rebuilt with skillAreaSaved() and two lines patched for the Unicode heading and slot. Both expectations describe a save that changes a file nobody edited, and that is the bug. The cause is that the save path has no notion of whether a memo differs from what was loaded. It treats every memo as new text for its area.

My plan is to have loading the blocks return something that remembers what it read, with the text available through text(). StoreBlocks then takes an optional text per memo, and the save passes only the memos whose text differs from what was loaded. An unchanged memo leaves its area alone, and the document's lines and line breaks encode back exactly as decoded.

Saving into the bot's config ("N1231") is different: it is writing a profile. There the memos should replace the blocks of their areas, which gives the `saved` result. Loading that file with "N1230" and saving it again must reproduce the same bytes. That round trip is the stability check I care about. The alternative would be to keep always storing and make the store idempotent. I reject it because the first save would still change the bytes, which is exactly the complaint.

The empty-request-template case pins down where a changed memo goes. The new block belongs at the start of the storage area, directly after "relogAfterStorage 1", with one blank line before "########". The old expectation had two blank lines before the block and two after it. The byte-order mark case needs the untouched save to keep the mark and the Unicode lines as they were read. I also have to look at what happens when a memo has no area. The block-section tests suggest the memo takes the place of its kind's first block, or goes at the end after an empty line, rather than being lost. An empty memo with no area should drop the old blocks.

The callers of LoadSkillBlocks and LoadTradeBlocks probably need updating to use text(). The ConvertConfigEncoding step no longer appears in the round-trip helper, and I need to check whether it is still needed anywhere. In these tests I will assert four things. An untouched "N3" save leaves doc.txt equal to crlf(document) with no message boxes. A BOM file comes back as mark plus crlf(withSkill). "N1231" writes crlf(saved) into config.txt and configLines() matches. A load and re-save of config.txt gives the same bytes.